The SQL worksheet runs its statements on the main window's database session. Its uncommitted changes therefore belong to everyone: any other screen that commits on that session also commits the worksheet's half-done work. Meanwhile the worksheet's own commit and rollback reach work that belongs to others. The worksheet needs a transaction of its own. Other screens must neither see nor commit its pending changes, and its Commit and Rollback buttons must touch only what it did. The status bar should also show which login the worksheet runs as, and which account unqualified names resolve in.

Today `runner()` in TKOLM410F builds a `data::SqlRunner` on `data::mainSession()` the first time it is needed, and `call()` pokes `runner()` only to force that creation. The runner therefore shares the main connection and its transaction. That is the whole cause: an Oracle transaction is per session, so anything another screen commits through the main session takes the worksheet's DML with it. The fix is a runner that owns a freshly connected session with the same user, password and server, and no login prompt. When the selected account (`ConnUser`) differs from the login, it also sets CURRENT_SCHEMA so that unqualified names still resolve where the user expects. Because a logoff commits on the server, the runner's destructor must roll back before the session closes. Otherwise closing the screen would silently save what nobody committed.

I want the session opened when the screen is first shown, so the login label appears at once. Opening it on the first run would leave the status bar empty. `openSession()` is idempotent and is also called from `mayStart()`, so if opening failed earlier, or the main window was not connected, the next Run tries again. Failure is handled in two ways. If the main window has no connection, the status text says so. If the connection or the schema change is refused, the pane shows the DatabaseError message and the status line shows the ORA code. In both cases `runner()` is never reached with a null pointer, and `runner()` simply dereferences the pointer. The PL/SQL editor has the same sharing, so it gets the same treatment in its compile path.

The tests must pin down five things. An update in the worksheet is visible through the worksheet but not through the main session or a separate connection until commit. Rollback undoes it from the worksheet's own view. Other screens committing the main session leave the worksheet's pending change alone. Closing with changes must still ask, and Yes must commit the worksheet's session. Cancelling a long query should no longer block other screens.